A return written by another program can hold values a person could never type into our fields. Examples are a phone number with "+", names longer than their field, amounts with more digits or decimals, dates outside a field's range, and codes that no choice stands for. When such a return is opened, every screen is looked at, and the file is saved, the file must come out byte-for-byte the same. Nothing guards this today. A screen that clips, rounds or resets a value on display, or on leaving, would quietly damage the user's data. We want end-to-end proof that viewing does not change such a file.

The road tests drive the main window as a user would. The helpers now offer a way to fill a Declaration the way another program might write it, through writtenElsewhere. Nothing yet opens such a file through the window, walks every screen and checks what is saved. Each screen's widgets have limits: max lengths, ranges, decimals, combo choices. Any of them could normalise a value when it is loaded or written back. So the check belongs at the level of the file's bytes, not individual fields.

I'll write the return with Declaration::saveToFile into the test folder, read its bytes, then construct a MainWindow on that path. Opening must ask nothing, so the asker's record must stay empty. Then I loop over sectionButtons(). I skip entries that are invisible, that have no screen, or whose section the window reports as disabled. For each remaining one I call SwitchSection and note the current screen's objectName. When the screen is a ScreenContainer, I also click each inner button that is not hidden and note the inner screen. At the end I switch back to InitialData so the last screen is left and commits its state. Then I call SaveReturn and compare the bytes to the originals.

Leaving a screen that holds out-of-range data may raise a fault dialog. The scripted asker used elsewhere would need every question listed in advance, which is brittle given how many screens there are. So I'll add a small Asker that records each question id. If "Пропустить все" is among the answers and enabled, it picks that. Otherwise it falls back to the escape answer, or the default one when there is no escape. File questions return nothing. This behaves like someone only looking around. The recorded ids also give a readable failure message.

An empty list of visited screens would make the test pass for nothing. So I'll require at least 14 visited screens and print the names when that fails, so a section that silently stops being reachable shows up. The comparison is on raw bytes, read by a small fileBytes helper that returns an empty array if the file cannot be opened. This catches reordering or reformatting as well as changed values.

The test pins down three things. Opening such a file asks no questions. Every reachable screen and inner screen gets shown. Saving after the walk reproduces the file exactly. It needs the ScreenContainer and Sections headers. If it fails, the fix belongs in whichever screen writes back a value it did not change, not in the test.